The AutoW test with one-bit blocks (and, across the battery, the two-class rows of Runs, Permutation and Partition) reports its p-value from a chi-square on a binomial count. A binomial count takes few values, so the p-value takes few values too. It is exactly 1 for every even split, and identical p-values recur across sequences. That atomic law distorts any second-level uniformity check. The p-value should come from the count's exact binomial law, randomised within its atom, so that it is continuous under the null. The tests should pin both the value and the absence of repeats.

Today AUTOW with S = 1 splits the pairs into two classes, equal bits and differing bits, and reports the chi-square of that split. With one degree of freedom this is just the two-sided normal tail of X5. The HAC Example 5.31 test checks exactly that: it expects erfc(3.8933/√2) within a relative 2e-4. The count of differing pairs is binomial (pairs, 1/2), though, so the statistic is discrete. Every even split gives the same chi-square, and p-values repeat from sequence to sequence. A null-law check over many sequences then sees atoms instead of a uniform distribution. The same flaw probably sits in every two-class row elsewhere in the battery, and those need the same treatment.

I prefer a randomised exact p-value over a continuity correction or a finer chi-square approximation. Take P(farther from the mean than the observed count) and add a uniform fraction of P(exactly as far), with the uniform drawn from the sequence's own bits. The result is exactly uniform under the null and needs no tuning. A correction would only soften the atoms. The cost is that the p-value is no longer a single number to compare against.

The HAC expectation therefore becomes a bracket. Here the binomial is (152, 1/2) with mean 76 and observed 100. "Farther" is the mass at k < 52 or k > 100. "As far" adds the two atoms at 100 and 52, summed with lgamma and ldexp(1, -152). The reported p must lie within that bracket up to 1e-10 relative slack. As a sanity check it must also stay within a factor of two of the old normal tail. The asymmetric case matters elsewhere: when the mirror of a count falls outside the support, only one atom counts. The Runs tests cover that.

A second test should pin continuity directly. I set up a grid with one-bit blocks and run 300 sequences of 4096 bits through ExpectUniformNullLaw. I expect 7 rows, and within each row I sort the p-values and require them all to be distinct under std::unique. That needs <algorithm>. Uniformity alone could miss small atoms; distinctness catches them.